A program run straight from the build tree shows its messages only in English, because it looks for its translations only under PREFIX/share/locale of an installed layout. The build puts the catalogs in share/locale beside the program. Translated messages should appear wherever the program runs, in the build tree or installed, so that developers and tests see what users see.

UseUserLanguage reads /proc/self/exe and binds the "fillprograms" domain to the program's grandparent folder plus share/locale. That fits PREFIX/bin/PROGRAM. In the build tree, though, the catalogs sit in share/locale next to the binary, so the bound folder is wrong there and gettext falls back to English. I will compute both places: beside, which is share/locale in the program's own folder, and installed, which is share/locale in its parent. Beside is used only when it really holds a catalog of the domain. Checking only that the folder exists is not enough, because a stray or empty share/locale next to an installed binary would hide the real catalogs. So the new helper HoldsCatalogs walks the language folders and looks for LL/LC_MESSAGES/fillprograms.mo as a regular file. It takes any language, because the user's language may have no catalog while others do.

Errors in the walk just mean no catalog, and the code falls back to installed, as before. I also add a local fs alias to keep the lines short. A test should run the program from the build tree under a translated locale and confirm that a translated message appears. The build step that places catalogs in share/locale beside the programs probably needs a look.